When a file is saved atomically, the replacement is owned by whoever did the save. If root, or a member of the file's group, edits someone else's file, the file quietly changes owner or group. A save should keep the existing file's owner and group where the system allows it, as it already keeps the permission bits. Otherwise ownership drifts with every edit.

Today AtomicFile::open stats the target. It rejects directories, takes the permission bits, creates a temporary and calls fchmod on it. The rename then puts that temporary in place. The temporary is a new inode owned by the writer's effective uid and gid, so the old owner and group are lost. I will keep the stat result in a named flag. Once the fd is set, if the target exists and its uid or gid differs from geteuid/getegid, I will fchown the temporary to the old owner and group. I do this before the fchmod so the mode is set last. I will ignore a failed chown on purpose: an unprivileged user cannot give a file away, and a file owned by the writer is what any other editor would produce. Failing the whole save over it would be worse. The header comment should say that owner and group follow "where the system allows it."

The test for the existing "replaces what the path names" cases should stat the written file before and after, and require the uid and gid to be unchanged whenever the file existed. That covers symlink chains as well as plain files. I will add a case that chowns the file to 4321 and ignores the result. Under root this checks that ownership is kept. For anyone else, the chown fails, the file stays theirs, and the check still holds. Since the test passes a plain std::string, I will also add a writeFileAtomically overload that takes a span of char, so text and Qt byte arrays can be passed directly.